The frame-placement checks are split awkwardly. The INI file's "wpos" values are tested here, but the registry's "rect" clipping sits in the shared contract suite, which runs over both stores even though only one of them has a rectangle. Nothing checks that a registry "rect" gives way to a /W position from the command line. The structure templates' key is also missing from the cases where a key that will not close must stop start-up. I want the placement rules and that failure covered in one place, so a regression in either store shows up clearly.

Today the load tests have a table called IniFramePlacementStaysOnTheScreen. It writes "wpos0".."wpos3" into an INI text, loads it, and compares the resulting x, y, width and height against the 1024 x 768 screen. One more check, outside the table, covers /W99999,5 with the INI file. The registry's "rect" (left, top, right, bottom) is clipped in TheFrameRectangleIsClippedToThePrimaryScreen in the contract suite. That suite is parameterised over both stores, but the rectangle only means anything on the registry side. The rule being tested is the same for both: keep the frame reachable on the screen.

I'll merge the two into a single FramePlacementStaysOnTheScreen table. Each row has a flag saying whether the stored numbers come from the INI or from the registry. It also has an optional start x and y, defaulting to kUnset, which stand for the command line. Every row builds a MemoryRegistry and a MemoryIni, always writes the wpos lines, and for registry rows also puts "rect" as four little-endian 32-bit values. Then it calls LoadRecords with the start records. For registry rows the program key exists, so the INI lines should be ignored; the contract suite already says the registry takes over once the key exists. I'd rather write both and let the loader choose than build different inputs per row, because that also checks the INI is not read when the key is present.

The registry rows carry over from the contract table. A rect over the right and bottom edges is cut to 124 x 68. A rect that only touches the edge at x 1024 probably lies on another monitor, so it falls back to defaults. Reversed corners also give defaults. Extreme values from INT32_MIN to INT32_MAX must come out as the whole screen without overflowing, so I include climits. The INI rows stay as they are: inside, partly left and cut, wider than the screen, position only off screen, and negative size.

The new cases are the /W rows. With an INI file, /W99999,5 keeps its own x and y and takes the stored size 300 x 200. With a registry rect, the rect should not be used at all: x and y are the command line's and the size stays at the default. I also check settings.hasRect, which should be true only for registry rows without a command-line position. That pins down that the rect is really dropped and not just overwritten.

For keys that will not close, I add "INFOMATION0" to the failing paths. For that key to be opened at all, the registry needs "imnum" of 1 and a template with "text" and "info". The other paths already get their own setup, and the expectation that start-up stops probably applies the same way. The structure store's own tests are losing their failure cases and will point to the settings load and save for that coverage, so this row has to exist here.

Other changes go along with this. The contract suite drops its rect table and shrinks TheRegistryTakesOverFromTheIniFileAfterASave down to numbers only, and PutNumbers gets inlined into its only caller. The file header should now say that frame placement is checked here and the rest of what the registry branch reads is checked in settings_io_contract.h.